Key events can only carry what fits in their ASCII field. A game that wants text typed in, such as a player's name or chat, cannot receive a euro sign, CJK text, or characters composed through dead keys or input methods. It needs a way to ask for typed characters as full Unicode text. This should be off unless the game turns it on, and the existing key events should stay as they are.

This file holds the keyboard state that the input code shares: the typed-key ring and the atomic g_typed_changed flag. It has nothing that records whether the game wants text. The SDL translation layer needs to check that before it posts a text event, and it may run on a different thread from the game's call. So I am adding a std::atomic<int32_t> g_text_input next to the other globals, starting at 0, which means off at start. I am also adding vox_GfxTextInput and vox_GfxTextInputOn at the end of the file. The setter turns any nonzero value into 1, so the getter only ever returns 0 or 1.

I considered a plain int or a bool. I chose the atomic so the flag matches how g_typed_changed is already shared. Both functions also need declarations in the input header, and sdl_input should call vox_GfxTextInputOn before it posts anything. A test should check three things: the flag is 0 at start, passing any nonzero value reads back as 1, and turning it back off reads 0.